Proxy authentication misfires. Any 407 is taken for a proxy's challenge, even when no proxy is in use or when it comes from the office server inside an HTTPS tunnel, so the user is asked for proxy credentials that cannot help. When a proxy does refuse the tunnel, its realm is lost, and tinyproxy's 401 to CONNECT is not recognised at all. Answering the proxy also drops any credentials given for the server's 401, so the two cannot both be kept across resends. Only real proxy challenges should prompt, with their realm, and repeated refusals should end the run instead of prompting for ever.

Today setProxy does three jobs. A named proxy is set with its bypass list passed to libcurl as CURLOPT_NOPROXY. Otherwise the system's proxy for the URL is set, with NOPROXY empty. In every case CURLOPT_SUPPRESS_CONNECT_HEADERS is switched on. Because libcurl applies the named proxy's bypass list, the request never learns whether this send really goes through a proxy. Because the CONNECT headers are suppressed, the request never sees the proxy's answer to the tunnel. So proxyWantsCredentials can only look at CURLINFO_HTTP_CONNECTCODE, make up a 407 head with no lines, and say the realm is unknown.

The credentials are also wrong. RequestSettings holds one answered pair plus an answeredForProxy flag. setAuthentication falls back to the connection's own user whenever the answer was for the proxy. So after the proxy is answered, a server 401 answer and the proxy answer cannot both ride on the resend. I want two optional pairs, serverAnswered and proxyAnswered. setAuthentication then sends the server pair in place of the connection's when it has a user name, and sets the proxy auth options whenever a proxy pair exists.

To tell whose 407 it is, the request has to know its proxy before the send. I am moving the choice into a free function, proxyFor, that EasyConfiguration receives and Request keeps. The result is an optional string: a value is the proxy in libcurl's form, and empty means direct. Nothing means the system's settings could not be read and libcurl reads the environment itself, so setProxy sets nothing. For a named proxy I check the bypass list against connection.host here instead of handing it to libcurl. A match returns an empty string, which goes direct with NOPROXY also empty. I could keep NOPROXY and try to guess libcurl's verdict afterwards, but two readings of one list would drift apart.

The matcher splits on commas and trims each entry. It drops one leading dot, skips empty entries, and accepts "*", an exact case-insensitive match, or the host ending in the entry after a dot. So "example" matches "a.example" but not "aexample". Whether libcurl's list also names numeric addresses or ranges that users rely on needs a look. This matcher only handles names.

With the CONNECT headers no longer suppressed, the header handling has to keep the proxy's answer apart from the server's head, as a separate tunnel head reset each start. Then a tunnel refused with 407, or 401 as tinyproxy answers, is a proxy challenge with its realm. Proxy-Authenticate is preferred, and WWW-Authenticate is used when that is empty. A 407 on the final head is a proxy's only when a non-empty proxy is in use and the URL is not secure, since the proxy then relays it. Otherwise it is an ordinary failing status. A refused tunnel also means no body was taken, so write must not treat the unconsumed piece as a failure. awaitHead accepts that state too. interactiveCheck has to count answers per asker and stop after a small fixed number. It also has to report an error, not kNoError, when a proxy challenge has no hook to answer it.

Tests should cover the bypass matcher ("*", dotted and undotted domains, case, empty entries, a host that merely shares a suffix). They should check that a 407 without a proxy, or from inside an HTTPS tunnel, prompts nobody. A tunnel 407 or 401 should prompt with the proxy's realm. Server and proxy credentials should both survive a resend. Refusing answers up to the limit should end in an error rather than another prompt.